Every message from the fingerprint service's enroll and rename paths goes out at a single log level today. Per-entry table scans and name-probing loops land beside real failures, and the log is flooded on every enroll. Messages should carry a fitting severity: routine internals as debug, milestones as info, refusals and missing devices as warnings, failures as errors. Then operators can filter to what matters.

In this file, tableHolds calls find_table_index with a callback. For every table slot that callback logs the stored name, the wanted name and nCmp, using TAVIK_LOG. chooseEnrollName loops over candidate names of the form prefix plus a counter. On each pass it logs strExpName and nFindNewName, again with TAVIK_LOG. So one enroll can print a line per slot per candidate at the same level as real errors. These lines trace internal comparisons and are useful only when chasing a naming bug, so here they all become TAVIK_DBG. No message text, argument or control flow changes. Only the macro is swapped.

I do not add a runtime flag or a new wrapper. I use the severity macros TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR, and keep the classification uniform across the sibling files. In Enroll, start, end and the chosen strExpName become info. Refusals and the missing device become warnings. The jsonMsg on open failure becomes an error. RenameFinger, the fid lookups and the finger-file writers get the same split. I still need to check where each severity gets filtered and what the default threshold is, so that debug lines really drop out in normal runs. A check could assert that a normal enroll emits no debug-level lines at the default threshold. It should also assert that a refused enroll still emits its warning.